The tour tool writes a single tour.sim that strings every walk together, though each walk assumes a program just started, so the file cannot be replayed as one run. Each walk should get its own replayable script. The tour also hard-codes display-mode numbers and pixel offsets for the numerology page, the on-screen keyboard and the extras buttons, and these go stale whenever a painter moves something. All taps should follow the layout the painters themselves use. A walk that fails should stop the tour with a clear message naming it.

Today main opens one tour.sim, then forks a child per walk. Each walk calls Start itself, directly or through OpenSection. Start writes a "screen W H" line and boots a headless program. The children share the parent's FILE*, which is flushed around each fork, and each child passes its ShotNumber back through _exit, read with waitpid and WEXITSTATUS. So the script is six walks glued together, and every one starts from fresh globals that a single replay cannot give it. The simplest honest form is one script per walk, named by its walk number, each "for a program just started". The "screen" line goes with that. Whether the replayer needs the size some other way still needs a look.

I will make Start open the walk's own file from Folder and WalkNumber, and return false if it cannot. A RunWalk function then starts the program, calls the walk from a Walks table, closes the script, and returns the shot count. Walks no longer call Start, so OpenSection becomes a plain tap. For the fork/wait plumbing I would rather use RunInChild from the shared test support than keep raw fork and waitpid here. The desktop start test will also use that header, for CommandExitStatus. That also drops the unistd and wait includes. The child's exit status carries the count, so 255 is reserved as "failed". A negative result from RunInChild probably means the child did not exit normally. Either case gets a message naming the walk and the folder, then exit 2. The count has to stay under 255. The walks take far fewer shots than that, but the comment should state the limit.

The second problem is duplicated layout knowledge. Scale tests DisplayMode 3, 4 and 6, and DoubleResolution already answers that question. Numerology uses DateLift, MarginX, a 50-or-53 Next offset, and menu positions picked by mode lists. The birth-date screen already works these out in DateLayout and TopicLayout, so I will have it publish them through BirthDateLayout. That gives the date row (x and top at 186 minus S), the Next button and the topic menu. The painter and the tap handler will use the same function, so the tour and the page cannot drift apart. The day-box tap at DateRow.Y + 4 gives back the old 190 − s. The Next and menu taps keep their +70/+17 and +50/+10 offsets from the published points. That only holds if Next.X already includes the margin and the 50 or 53. I should check it rather than assume it.

The keyboard taps used fixed offsets from PanelOrigin for the page switch, the "9" and the return key. Instead I will ask KeyboardKeyFor where the key for a character is. On the letters page, asking for '9' gives the page switch. Asking again on the digits page gives the 9 itself. TypedReturn gives return. The "more" flag is not needed, because two taps toward '9' are all the walk wants.

Extras used 200 − 2·DateLift(20), meaning 40 units higher on modes 2, 4, 5 and 6. I will express that as ShortLayout ? 40 : 0. ShortLayout probably covers exactly those modes, and I must confirm that before relying on it. Shot can take a std::string, which removes the c_str noise at each call site.

To test this, run the tour at several screen sizes covering the display modes. The shot names and numbering should match the old run, and the pictures should be identical. There should be one walk-N.sim per walk. Replaying each of them against a freshly started simulator should reproduce its shots. Pointing the tour at an unwritable folder should fail with the walk's number, not hang or carry on.